The settings tests and the program tests check the same things twice. The per-key refusals and the all-or-none rule for --set are pinned in both places. The settings test also pulls in the app controller just to rename a server. Each rule should be pinned in one place, so that a change to a message or a rule breaks one test and not several.

Today the settings test has its own case for server names. It accepts "Media (DEN) & more" and refuses the empty name and each of the nine characters. It then builds a CAppController and checks that RenameServer refuses "a|b" and stores "Den". That is the only reason the file includes app_controller.h. The next case, SettingsByNameRefuseBadValuesAndReadBackAsGiven, already walks keys with bad values and the reason each gives. Meanwhile the program test repeats those refusals through the command line: transcoding=yes with quality=3 storing nothing, the "bad value" texts for quality and music-types, and a config line with name = a/b.

I'll fold the nine-character loop into the by-name case and drop the controller part and its include. The settings test then covers storage rules only. I'll leave the program test to check that --set, --get, --settings and a config file reach those rules, with exit status 2 and the file's line number. Its comment should say that refusals and all-or-none belong to the settings test. Before deleting anything, I need to confirm that the by-name table refuses an empty name and a bad name, and that all-or-none is asserted there. The RenameServer path also needs a look, to see whether a controller test still covers it.